When the server's standard output is redirected to a regular file, such as a conversation log, a speak call whose output_path reaches that file replaces it with speech. That path can be /dev/stdout, /proc/self/fd/1, or any link or name leading to the log. The logged lines are lost, and later answers go to a file no name leads to. The same happens to a request file fed on standard input. Such calls should be refused with a clear error naming the stream, before any synthesis. Every other output path should keep working.

Today the speak handler resolves the output path and hands it to write_wav. write_wav refuses pipes and sockets with "cannot write a WAV file to a pipe or socket". That covers /dev/stdout only when standard output happens to be a pipe, which is how the existing end-to-end test runs the server. Once a host redirects stdout to a plain file, /dev/stdout is an ordinary regular file as far as write_wav can tell. So the atomic replace goes ahead and the protocol stream is gone. The same is true of a requests file on stdin. A check on the file's kind cannot catch this, because nothing about the file's kind marks it as special. Only its identity does.

So I compare identities. The handler asks its sources for the files of the protocol streams, presumably stdin and stdout, on every call, alongside the voices and the current directory. It then refuses any output path whose write target already exists with the same identity. That catches every spelling at once: /dev/stdout, /proc/self/fd/1, a symlink, or the log's own name. Matching paths instead would miss links and aliases. The refusal names the stream: "cannot write a WAV file to the server's standard output, which carries the MCP protocol", or "standard input" for the other stream. It runs in the handler before the model loads, because there is no point synthesising audio that cannot be written. write_wav also gets the same list and checks again after resolving the target, since the file could change between the two checks. For the early check I return nothing when the path cannot be resolved, and leave the real error to write_wav.

Edge cases follow from the identity approach. A target that doesn't exist yet cannot be a stream, so the check returns nothing. A platform that cannot tell an identity also returns nothing, and the path falls back to the old behaviour. When stdout is a pipe, the stream check now wins over the pipe refusal. That means the existing test's /dev/stdout case changes message. The FIFO case, a separate pipe, still gets the pipe-or-socket text.

In the test file, the run helper parses answers out of run.out. The new test reads them from a log file instead, so I split the parsing into a static answers_in that takes a string. The helper keeps its own check that the answer count matches the call count.

The new test is Linux-only, like its neighbour. It launches the installed server through /bin/sh with exec and stdout redirected to conversation.log. It feeds stdin from requests.jsonl, a file holding the whole conversation. It makes six speak calls. Three target the output stream: /dev/stdout, /proc/self/fd/1 and a symlink to the log. Two target the input stream: /dev/stdin and the requests file by name. The last writes to an ordinary speech.wav. The test then parses the log and asserts there are exactly as many answers as cases. Each stream case must be an error with the exact message for its stream, and the ordinary case must report the normal "wrote" text. Afterwards the requests file must still hold exactly what was fed in, and the symlink to the log must still be a symlink.

The test can't observe whether the refusal really comes before the model loads. That stays a property of the handler's order rather than something this test pins down.